The scripted autosolver can't make progress today. The solver planning is only a stub, so no move is ever found. A script has no way to make the puzzle solve itself. We want an `autosolve [TICKS]` script command that plays the open puzzle to completion and steps past moves that fail to join pieces. This matters for automated runs and demos.

Right now the solve header promises a next move and an offset and a turn count. The implementation behind it returns nothing useful: solve_next_move gives 0, solve_carrying gives 0, and solve_turns_left gives 0. The script driver needs to play moves tick by tick: pick up a group, turn it, carry it, drop it. Some moves will fail, for example when the grab point is hidden or a drop misses. If the planner always returns the topmost candidate, it will retry the same failing move forever. So solve_next_move takes a skip count for passing over the first N candidates, and the driver resets that count when a move succeeds.

To judge success the driver needs a query, solve_joined, that reports whether the move's two pieces now share a group. Turns are asynchronous. While a turn is requested or still animating, solve_turns_left should return -1 so the driver waits and doesn't click again. A test should cover a puzzle solved by autosolve, including a failed move that gets skipped, and the wait while a turn is running.